The window needs meters, meaning an input level, an output level and the eight DTMF tone levels. Today the capture side doesn't make any of these available. The meters should read what capture last measured. The input level should be the peak of the last packet, or 0 once capture has stopped. The DTMF levels should be those of the decoder's last finished block, so an operator can see the receiver audio level and which tones are present.

Capture already computes a peak for each packet and runs the DTMF decoder on every buffer. Neither result is kept anywhere the window's thread can read. I'll have the sound-in class keep the last packet's peak and the decoder's last per-tone levels, and expose them as LastPeak() and DtmfLevels(). The audio path combines these with the output side's LastPeak() into one snapshot for the meters. The other option would be recomputing levels on the window side from queued packets. That duplicates decoder work and could disagree with what capture actually decided, so publishing capture's own values is better. The peak has to read 0 for packets that were muted, ignored or carried a DTMF key, and 0 after the device stops, so a stale meter doesn't linger.

The test should feed a 770 Hz sine at 8 kHz, with amplitude 9000 and 1600 samples, after InitDtmf() so block alignment is fixed. Then it checks that LastPeak() equals the buffer's max sample. It should compare the published levels element-wise with a separate CDtmfDecoder run on the same buffer with the same gains. The 770 Hz bin should exceed 15000 and the others should stay under a quarter of it. Finally it stops the device with two silent buffers and checks that the peak returns to 0. That needs std::max_element and std::equal, hence including <algorithm>.